The time-format parser and generator sources and their tests do not match the project's formatter style. Long calls and parameter lists wrap at the wrong column. Short switch cases take several lines each. Trailing comments and table columns are misaligned, and one own header is not listed first. This clutters reviews with unrelated whitespace noise. Everything should be brought into line with the formatter, with no change in behaviour.

The test-access helper wraps its call to mParseFormat by breaking the argument list after b24Hour, even though the whole call fits on one line after r.bOk and the line break. Its mGenerateParts signature breaks before b24Hour when that parameter still fits on the timeSep line. These are the wrapping choices of an older configuration, or of hand formatting. The matching generator and test files show the same pattern: short switch cases spread over three lines, comment columns padded by hand, and the own header sorted among the others rather than first. I want to run the formatter across the whole set rather than fix this one file, so that the next format check stays clean.

Nothing semantic may move. Arguments, their order, and the stale initial values of the separators all stay the same. The existing parser and generator tests should pass untouched, and that is the check. Running the formatter's check mode afterwards should report no differences.